The navigation bar's item drawing lives in private member functions of NavBar. As a result, the looks of an item (hover, selection, press, outline, close-box divider), the separator and the icon/label layout cannot be checked without building a whole bar and driving mouse events. The painters should stand apart from the bar's state so they can be tested directly on a plain image.

Right now NavBar paints an item through private members. paintItemShapes takes the NavItem, its rectangle and the highlight, pressed and alpha values that itemLook works out. drawItemContent and drawItemText lay out the icon and label. NavItemStyle and NavOrientation are also declared in this header next to NavItem. Everything is bound to the bar object, so a test has to go through the whole widget. I want to move the painting into its own header that the bar includes. The painters become free functions that take a QPainter, a rectangle and a small look value, not a NavItem, so they don't depend on the bar. The two enums move there too, because the painters need them. The bar keeps the items, the hover and fade state, the cached itemContent image and the screen updates. It gains a textLook() member that packs the current text appearance, including the theme colour, for the content painter. Call sites in the implementation need updating to build these look values.

A test should paint onto a flat grey image and check single pixels. An unlit item should leave the ground unchanged. Hover should light the top gloss and bottom glow and darken the outline. IconLeft hover should fill the body. Selection should light only the top half. Press should light from below. A lit item with a close box should show a dark divider. The separator should be a dark line then a light one, inset at the ends, for both orientations. An icon with no label should be centred.